The relay's headers all sit flat in one directory, so rules, logging, live-event hints, sockets, HTTP and sending code are hard to tell apart, and the names don't say which transport they belong to. "Server" really means the OSC socket server. "WebServer" and its settings really mean HTTP. The relay's entry points for the HTTP side carry a "web" prefix, even though what they do (admit, refuse, or act on a named event) has nothing web-specific about it. I'd like the sources grouped by concern and these names made plain, with behaviour unchanged, so the code is easier to find and read.

The relay core currently includes its collaborators from the flat farcuerelay directory: address_rules, allow_list, rate_limiter, decision_log and live_hint. Its header comment points at server.h as the network side. The HTTP side reaches into Relay through three web-prefixed members. webAction sets or resets a named event with the --names check, the rate check, a log line and counts, and returns a WebResult. webRefused logs a turned-away request as refused and charges the sender's rate. webAdmits charges a read-only request as one message. None of these does anything HTTP-specific. They take a Source and, for some, a path to log and a name, so the "web" prefix misdescribes them. It will read especially oddly once the server class is called HttpServer.

I'm splitting the headers into subdirectories by concern. Address_rules, allow_list and rate_limiter go into rules. Decision_log and line_text go into log. Live_hint and feedback go into live. The HTTP server, request parsing, event streams and token go into http. The OSC server and socket_words go into sockets. Send goes into send. Limits, app and platform stay where they are. Server becomes OscServer and WebServer becomes HttpServer, with WebSettings becoming HttpSettings.

In Relay I'm renaming webAction to act, WebResult to ActResult, webRefused to refuse and webAdmits to admit. The enum values stay Done, NoSuchEvent, NotPermitted, OverRate and Failed, and the bodies stay the same. I'm also updating the comments to say what each function does rather than who calls it, and noting that `path` is what the log shows as the address. I thought about keeping the old names as aliases, but every caller is in this project, so a clean rename costs less than carrying two spellings.

A lot has to follow. Every include of the moved headers has to change, including in relay.cpp, the HTTP server source, feedback_net, send and the tests. The HTTP server's switch has to use the new enum and method names. FeedbackNet's constructor now takes an OscServer&. The tests that construct a Server have to construct an OscServer instead. The build file also probably lists these sources by path and needs a look.

No behaviour should change, so a test only needs to confirm that the existing suite builds and passes as it does now. In particular, an over-rate request should still come back as OverRate or false, with only the drop logged, before any other counts or log lines are touched.